cvrecord's end-to-end tests only show that SIGTERM ends a recording cleanly. Nothing shows what an operator's Ctrl-C (SIGINT) or a SIGUSR1 status request does. The first should end the run just as SIGTERM does: exit 0, archive file closed, a final status line. The second should print a status line and keep recording. The "port in use" refusal is also only checked when both programs name the same device path. A logger is often opened through a by-id link, so that case must be refused too, with exit status 3 and a message naming the port as cvrecord was given it.

Today the end-to-end suite has one shutdown test, RecordsWhatTheWindowWouldAndEndsWholeOnSigterm, and one conflict test, APortInUseIsRefusedWithItsOwnStatus. In the conflict test a DeviceLock takes logger.device and cvrecord is started with "--com 1=" plus that same path. It expects exit status 3, the stderr line "cvrecord: COM1 (<device>) is in use by another program", and no cv.arc. Nothing checks SIGINT or SIGUSR1. Nothing checks the common case where the window program and the recorder name the same serial port differently, one by its device node and the other by a by-id link.

For signals I want one parameterised test, not three near-copies. Each case is a name, a signal number and whether it should end the run. The shared body starts a Recorder on a StreamingLogger with --continuous into cv.arc, checks the "recording from COM12 (...)" line, sends the signal, and then expects exit 0, a last line that starts with "cvrecord: records " and cv.arc on disk. For the non-ending case (SIGUSR1) it first waits up to 10s for that status line. Then it checks that wait(500ms) still returns -1, meaning it records on, and ends the run with SIGTERM. SIGTERM goes in as a case too, so all three read as one table. A PrintTo and a name generator give readable case names.

The tricky part is the status check. cvrecord may also print a status line when the minute changes. So I cannot count status lines or assume the one I see came from my signal. Only the last line is certain. The helper finds the newline before the final one: it searches from size()-2 so a trailing newline is skipped, and a short buffer is guarded. Then it compares 18 characters against "cvrecord: records ". If no earlier newline exists, the whole output is the last line. The weakness is that a minute-change line could satisfy the SIGUSR1 wait by chance. The wait(500ms) check that it is still running is what really separates "reports and goes on" from "ends".

For the conflict test I parameterise on how each side names the port. A link at dir/usb-logger-if00 points at logger.device through test::pointLink, which probably makes a symlink; if that helper doesn't exist yet in the test support it has to be added. There are three cases. SameDevice is the existing one. LinkThenItsDevice has the other program lock the link while cvrecord opens the device. DeviceThenALinkToIt has the other program lock the device while cvrecord opens the link. The expected message uses whatever name cvrecord was given. That pins the rule that it echoes its own --com argument, not a resolved path.

Whether the recorder already resolves links before checking the lock still needs a look. If it locks by the literal path, the two link cases will fail, and the lock code has to work on the canonical device. The signal side likewise needs SIGINT to go down the same clean-shutdown path as SIGTERM, and SIGUSR1 to trigger an immediate status line without stopping. I'll check the handler setup for both.

The tests should pin down five things. SIGINT and SIGTERM each exit 0 with cv.arc present and a final "cvrecord: records " line. SIGUSR1 produces such a line and leaves the process running for at least 500ms afterward. All three naming pairs are refused with status 3. Each refusal names the port as cvrecord was given it. No cv.arc is created in any of them.